The TGA reader returns null on any failure and gives no reason, so the tool and other callers cannot tell a missing file from a non-TGA file, an unsupported layout or a truncated one. PNG and JPEG readers are getting the same kind of reason report. The TGA reader also has reading gaps. Images stored right to left are probably not mirrored back. Fifteen-bit colour-map entries should read like sixteen-bit ones. Grey or index data wider than one byte is probably decoded as scrambled bytes when it should be refused. Callers need correct pictures and a clear reason whenever a read fails.

Today `ReadTGA` takes only a path and returns a raw pointer that callers wrap in `BitmapPtr`. Every failure comes back as null with nothing else attached: a missing path, a four-byte stub, type 0, 4 or 7, 8-bit true colour, a short body, an id field running past the end, a bad map entry size. The image-file fallback and the tool need to report why a read failed. The PNG and JPEG readers are moving to the same shape: they return `BitmapPtr` and take an optional `ImageError*`. So TGA should follow the same pattern rather than inventing a separate mechanism.

The categories I want to tell apart are these. `kNoSuchFile` covers a missing path. `kNotReadable` covers a path that opens but cannot be read, such as a directory. `kNotTga` covers a header that is too short or has an unknown image type. `kUnsupported` covers a valid TGA layout we choose not to decode. `kCorrupt` covers data that ends before the header says it should. The line between "not a TGA" and "unsupported" matters. Types 0, 4 and 7 are not things we recognise, but 8-bit true colour is a real layout that we decline. The error pointer stays optional, so existing callers that pass nothing keep compiling.

Depth has to be checked for every type, not only true colour. Grey and colour-mapped data at 16 bits per pixel would otherwise be read one byte per pixel, which gives a scrambled picture instead of a refusal. That covers types 3 and 11 for grey and types 1 and 9 for indices, raw and run-length alike. This check is stricter than before. Several existing tests built type 1, 9 or 11 headers without setting `depth`, and they now need `depth = 8` explicitly. That includes the first-index offset test, the 32-bit map test, the run-length grey case and the run-spanning-rows test.

Row order needs a fix too. Descriptor bit 0x20 picks top-down order, and bit 0x10 means pixels run right to left. The reader probably ignores 0x10 today. I want all four combinations to give the same picture. Mirroring has to happen after a row is fully decoded, so that run-length rows are flipped as well. A run packet still must not be allowed to cross a row boundary. In the 1×4 grey test, the run packet followed by the raw packet gives 9, 9, 5, 6 in file order, and the result read left to right must be 6, 5, 9, 9.

For colour maps, 15-bit entries use the same 5-5-5 layout as 16-bit ones. The top bit is unused and must not become alpha. Both sizes should decode to `bits_per_channel` 5 and `has_alpha` 0. With that layout, 0x7C00 decodes to full red and 0x801F to full blue. A map entry size of 8 bits stays refused, now as `kUnsupported`.

On the test side, the fixture's `ReadFromBytes` forwards an optional error pointer and returns the `BitmapPtr` directly. The old refusal test becomes a table of named cases, and each case pins both the null result and the exact `ImageError`. The table also checks a map that runs past the end of the file. On a mismatch, the failure message prints `ImageErrorText`. The missing-file and directory cases are called through `ReadTGA` directly. The existing bottom-up versus top-down test is replaced by a loop over all four descriptors, which checks every pixel against a single reference picture. The other readers, and callers such as the image-file fallback, change alongside this.